The FB type editor's ECC and Service tabs are still empty placeholders, so those parts of a type cannot be worked on. Undo steps are also slow because each one writes the whole type to disk. Both tabs should be real, working pages, and undo should stay quick.

Right now the scratch folder is a plain QTemporaryDir member, built in the default temp location when the form is constructed. Every undo step writes the type there through the file writer, and that writer syncs to disk. I want the scratch folder in /dev/shm when that directory exists, because syncing memory-backed storage costs nothing. That means choosing the location at runtime, so I am turning scratch_ into a std::unique_ptr<QTemporaryDir>. If the /dev/shm one is not valid, I fall back to a default QTemporaryDir, and TTypeSnapshots is given scratch_->path().

The new ECC and Service pages need a way to refuse an action or ask the user before changing the type. So I am giving the form public ShowMessage and AskYesNo methods that take std::string text. The placeholder widgets are replaced with the real pages. The corpus round-trip test should also open the ECC and Service tabs and still find every type saved unchanged.